The desktop build still treats "IExplore" as the preferred browser when nothing is configured. "Get Browser URL" has no working way to read the page open in a modern browser. We want it to read the current page from a Chromium-family browser, reached on a port the user can set as DebugPort under [Browser], defaulting to 9222. Stored printer settings should also take effect at startup.

Today the constructor of TDesktopServices reads [Browser] itself. It passes DDE, with "IExplore" as the fallback, to SetDefaultServer. It strips a trailing ".exe" from Path before SetDefaultApp. The Browser service is built on Shell alone, so it has no channel to a running browser's debugging endpoint. Telephony gets only the settings. No printer is put into Services, and saved printer settings are never applied. I want the interpretation of [Browser] to live in one place in comm/, a TBrowserSettings that reads the stored options and applies them to the browser. Then this constructor does not duplicate the name handling. The stored options drop the "IExplore" default in favour of empty meaning none chosen, and they gain DebugPort.

The browser needs a transport that is constructed before it, from Shell and the configured port. So BrowserTransport has to be declared before Browser in the class, because members initialise in declaration order. This means reading TBrowserSettings twice, once in the initialiser list and once to apply, which I accept. DebugPort outside 1 to 65535 falls back to the default. Telephony now also takes Shell, probably to launch a dialer. The Printer member gets registered as Services.Printer, and the loaded TPrinterSettings are applied to it before InstallServices. Tests should pin the empty DDE default, the 9222 port, a stored port being read back, and the hint box shown when no page is captured.